Export Results always writes CSV and TSV files as UTF-8 with a byte-order mark, CR LF line ends and a comma for CSV. Users want to choose the delimiter, encoding, line ends and formula protection in the save dialog, alongside the name columns. A CSV export should propose the delimiter of the file the results came from, so a semicolon-separated file stays semicolon-separated.

The table class in this header holds rows in blocks with a cost budget enforced by checkRoom, but it has no memory of how its file was split into cells. Once the CSV or TSV has been parsed, its delimiter is gone. So ResultTable::sourceDelimiter cannot tell the export dialog what to propose. Guessing the delimiter again from the text at export time would repeat the reader's work and could disagree with it.

I will store the delimiter on the table as a plain char, set by whoever reads a CSV or TSV file, probably the reader via setDelimiter. It defaults to 0 for every other kind of table, so workbooks and pasted lists report none. A char is enough because the delimiters are probably single ASCII characters; the ResultTable side widens it to char16_t. Tests should cover three cases: a semicolon CSV keeps ';', a TSV reports a TAB, and a table from any other source reports 0. The export options then pick that delimiter up.